The image view's tool overlays are missing. The brush cursor, the line end points, the measurement-point and plane handles, and the mask polygon and outline are not drawn or tracked as overlays. The mask brush and mask line tools also do nothing when the user presses on the image. The overlays should follow brush and preset changes, and masking should work from the view. Handle hit-testing must keep behaving as it does now.

Right now the tool dispatch owns the state machine, picking, paint tools and tool actions, and nothing else. RefreshCursor only sets the view's pointer shape. PointHandleAt scans the measurement points from last to first and skips those that are hidden, disabled or edit-locked, using a hit box of -8 to under 8 pixels. PlaneHandleAt checks the edited plane's points from C down to A within 6 pixels. The data module calls RefreshCursor when the brush settings change and UpdateMouseUsageTiefe when the tool preset changes. Neither of those paths reaches any overlay.

I'll give the dispatch two owned objects: an overlay layer set built on the paint tools' geometry, and mask tools that hold the states and the layer line. Both are declared before FToolActions, so they are constructed before it. RefreshCursor pushes the line end points and the pen position into the layers, passing along whether the mask tools hide the pen. Two new entry points, PinselDataChanged and ToolDataChanged, replace the direct calls from the data module. The existing handle-hit loops move into the layers rather than being duplicated. The dispatch also registers an update step for the layers with the data module. The controller mask host then reads and writes the mask polygon and outline through the layer line. The press switch gets cases for the mask brush and mask line, where a resize press sets muse_PinselSize. Other mask tools reach the default branch. Tests should pin the handle hit ordering and bounds, and check that mask presses reach the mask tools.